When the books hold an AccTrans record whose AccID does not fit in 32 bits, the program should refuse to open the books and not start at all, instead of starting and then reporting an error. The message should still name the record, the field and the bad value, so the user can find and repair it.

In the opens_data table of tst_DamagedBooks, the row "an account key beyond 32 bits" inserts two AccTrans records, the second with AccID 4294967297. It expects the error outcome, with a message that contains "AccTrans.db, record 2", "AccID" and "4294967297". With the journal reading reworked so that a walk's sums are kept and only changed journals are read again, the AccTrans walk probably happens while the books open. If so, the bad key is now caught before the program starts. The expectation should say so. I could keep the old outcome by checking the key later, but a key that can never be valid is better refused at opening than after the window is up.

Only this row moves to notStarted. Its message fragments stay the same, so the test still checks that the user is told where the damage is. The next row, "two sales of 1E308", keeps expecting error. That keeps the distinction between faults found while opening and faults found later. I still need to confirm that the opening code really produces the notStarted outcome for this case.